When a plot is opened from the project's plot list and the user then adds more variables to it, those extra variables are lost. The project file stores only the caption of each plot list entry. After saving and reopening the project, checking the entry brings back a plot with the single original variable. The added variables should be saved with their entry and restored in the order they were added. Project files for entries without extra variables should be written exactly as they are today, so that older readers and existing files are not disturbed.

Right now TProjectSettings::DataSeries is a plain vector of strings, one caption per plot list entry. WriteProjectSettings writes "Count" to the DataSeries section, then "0", "1", and so on, each holding a caption. ReadProjectSettings reads them back either position by position or, when Count is too large, only from the position keys that are actually present. When a checked list item opens a plot, the form splits the caption at the first dot into frame and variable and calls OpenPlot. Nothing in the settings can hold the variables a user adds to that plot later, so they cannot survive a save.

The fix is to turn each entry into a small struct, TDataSeries, with Caption and an ordered Added list. For storage I want a companion key "<k>.Added" next to "<k>", holding the names separated by commas. I could give each entry its own section, the way alarms get "Alarm<k>", but a key beside the caption keeps the section compact. Readers that don't know the key ignore it, because PositionOf accepts only plain decimal text, so "0.Added" never counts as a position. That matters in the huge-count path, which scans section keys.

To keep the file identical for entries with nothing added, the writer skips the Added key when the list is empty. There is one trap: if an entry once had added variables and now has none, the stale key would be read back. So when Added is empty but the key already exists, I write it as an empty string, which mirrors how the alarm "Warning" key is emptied. The reader splits on commas and drops empty pieces, so an emptied key, doubled commas, or a trailing comma all produce no phantom names. Variable names are "Frame.Variable", so commas shouldn't appear in them.

Other code has to follow the type change. The form reads .Caption where it used the string, appends {caption, {}} for new rows, and updates only the caption on edit, so renaming keeps the added list. Opening a listed plot should replay the Added names through AddVariable. I copy the list first, because opening a plot can run events that change the list. I also guard with a QPointer in case a notice closes the window. A flag keeps those replayed adds from being recorded again by whatever hook records user additions. The header comment describing the key order needs the new key too.

In this test file, Sample() and the round-trip test need the new brace form. The tests that checked captions only, including the defaults/case test and the huge-count test, should compare just the captions. A small Captions helper makes that easy without spelling out empty Added lists.

The new test should fix the exact text of the section for one entry with two added names and one without: "Count=2", "0=HK.TEMP1", "0.Added=HK.TEMP2,SC.X", "1=B.Y", with CRLF line ends and no Added key for entry 1. It should check that reading gives back equal settings. Then it should clear the added list, write again, and confirm "0.Added" now reads as empty rather than falling back to the default, and that the settings still round-trip.